Preview start, stop, pause and resume can come from several threads, or from the preview's own callbacks. Today the pause hand-shake is three loose events handled inline. Such calls can race or hang, and a paused restart may show a stale frame. Concurrent calls should take turns safely, and callbacks should get a clear error.

Right now PreviewState holds the pause hand-shake as three manual-reset events. The pausing thread clears `run` and sets `pauseRequest`, and the catching thread sets `pauseAck` and waits on `run`. BeginPreviewRun resets `pauseRequest` and `pauseAck` and sets `run` by hand. Every pause, resume and catch loop has to repeat that sequence correctly. That is fragile once calls come from several threads. It also does not handle a callback on a preview thread that tries to pause. That callback would wait for its own acknowledgement.

I am moving the hand-shake into a CPauseGate held as `pause`, with one Reset in BeginPreviewRun. That keeps the protocol in one place. The header needs to include acquisition/PauseGate.h. The device code then serializes start, stop, pause and resume under the control lock. It makes preview-thread callers fail with RET_STREAMNOTSTOP. A paused restart waits, within a bound, for a first frame of the new stream before it pauses again.

Tests should pin down three things. A concurrent stop waits and then finds the preview stopped. A pause from a callback returns RET_STREAMNOTSTOP rather than hanging. A paused restart ends up paused.